The service code entered on this page can outlive its use. Closing the page leaves it in the element, and clearing only the displayed value may leave a stored copy that a data set can hold. Closing the page should blank the code everywhere. A click during the code's own write should not clear it early.

Today ForgetServiceCode puts the element back to nine blanks with no persistent value. It runs after the code's write ends and when the code is not sent: wrong length, declined, refused, not allowed, or the group busy. Closing the page is not one of those cases, so the code stays there. Because only the live value is blanked, a value stored behind the element can probably still keep the code and end up in a data set. I will make ForgetServiceCode reset the stored value to nine blanks as well, and call it when the page closes.

The group-busy case needs care. A click that arrives while the code's own write is still running must leave the element to that write, which clears it when it ends. Only a busy group holding the write lock should trigger a clear. The header comments need updating to match. Tests should cover these cases: closing the page, the stored value after a clear, and a click during the code's own write.